A size check made before a mail is sent does not hold if an attached file grows while it is being mailed. The mail then goes out larger than the configured limit. The SMTP client should refuse to let one mail's data pass a set byte limit. If the data grows past it during sending, the mail should be cut off unsent.

Today TKwSMTP::Transact sets inData_, resets stuffer_ and sends the message data. SendData dot-stuffs whatever arrives while inData_ is true and puts it on the wire, and nothing counts it. The job side estimates the mail's size from the attachments' sizes beforehand, so a file that grows after that estimate slips past any limit. The safest place to count is SendData itself, because every byte of the data phase goes through it. I will add a member dataBytes_, zero it in Transact next to stuffer_.Reset(), and add each count to it. I count before stuffing, so the number is raw message bytes, not wire bytes.

When MaxDataBytes is nonzero and dataBytes_ exceeds it, I throw EMailTooLarge before the chunk is stuffed or sent. The terminating dot is then never written, so the server does not accept the mail. The header needs the field (0 meaning no limit), the counter and the exception type. The caller probably has to catch EMailTooLarge and treat the session as out of step, which still needs a look. Tests should pin down that exactly MaxDataBytes bytes pass, that one byte more throws, that a limit of 0 never throws, and that the counter starts again at zero for each mail.